The call record load benchmark reports only time on the clock. The loader reads a large text on several threads, so the wall time shrinks with the machine's core count and says nothing about how much work the load costs in total. A load that gets faster on the clock only because more threads run can look like an improvement when it spends more processor time overall. I want the benchmark to report, next to the existing figures, the load's processor time across all threads. It should appear as a ratio to the memchr floor and per row, so we can compare total cost between runs and machines.

Today `LoadTimes` keeps three sums per repetition. One is the load's wall time, measured by `secondsOf` on `steady_clock`. The other two are the memchr and split floors, measured in the same round. `report` turns these into `times_split`, `times_memchr` and `ns_per_row`, and the load's wall seconds also go to `SetIterationTime`. Because the loader splits large texts across worker threads (`loadRecordsInPieces` starts jthreads up to `idealThreadCount() - 1`), those figures measure parallel speed, not work done. I need a second measure of the load that counts every thread.

The simplest way is to read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` just before and just after the timed load, and sum the difference into a new field. That clock covers all threads of the process, including the loader's workers, and they are joined before the load returns. I could use `std::clock`, but its meaning differs across platforms, and the POSIX clock states plainly that it is per process. I read it only around the load, not around the floors. The floors run on one thread, so their wall time already equals their processor time, and the new `cpu_times_memchr` ratio divides load processor time by the memchr wall time. The manual iteration time stays on wall seconds so the benchmark's main time does not change meaning. Anything else running in the process would leak into the figure, but during a timed round only the load should be running. I also pull `state.iterations()` into a local `rounds`, since two per-row counters now use it.

The header comment needs a sentence explaining that the loader runs on several threads and that the `cpu_` figures are the total processor time. `<ctime>` has to be included. A check should confirm that `cpu_ns_per_row` is at least roughly `ns_per_row` on a multi-core machine, and is close to it when a small text loads on one thread.